The end-to-end release tests never check the file table against a whole update run. A file on the server that has grown past the size its table row states should be cut off and not installed, with a clear message. A program the table marks executable should arrive executable. A run with such a failure must not advance the installed release. Without a test at this level, any of these could regress unnoticed.

The release-statement test publishes successive releases and checks the game directory and `InstalledSerial()` after each run, but no step covers the file table. The download path now holds each body to its table row. `Receive` rejects a SHA-256 mismatch with a "CCurl:" line, and `DownloadAtTurn` passes `request.mode` to `InstallDownloadedFile`. The signed-list unit tests cover these with crafted replies. I want one more step here that uses a real published tree. I build release 6 with a `bin/helper` script, `chmod` it to 0755 so the publisher records it as executable, and include a three-byte `Base/map.dat`. After publishing, I overwrite the served `map.dat` with the same three bytes plus 1 MiB of padding. The table still says 3 bytes, so this models a file that grew after release rather than a corrupted one. That needs `<sys/stat.h>` for `chmod`.

The test should pin several things. The run still exits 0. The console says `./Base/map.dat` is larger than the 3 bytes it may have. The app log shows "Error downloading ./Base/map.dat" and "autoupdate->error 1". `map.dat` is absent from the game directory. The other files of release 6 still install: motd reads "release 6" and the helper's content matches. The helper's permissions come out as 0700. Because the run had an error, the installed serial stays at 5 rather than moving to 6.